Some commands' --help now names the data folder, and in a build it prints that folder as an absolute path into the source tree. The documented command reference shows it as the relative "data/". The test that checks each command's help against the reference should accept this path difference.

The test runs each command with --help, checks that it exits with 0 and prints nothing on stderr, and expects the output to appear unchanged in docs/commands.md. When the help names the data folder, a build from the tree reports the full HALVOREN_SOURCE_DIR "/data/" path. A reader of the reference sees "data/" as seen from the source tree. So the comparison would fail on a machine-specific prefix. I could change the help to print a relative path, but the build really reads the source tree's folder, and the absolute path is the useful thing to show. Instead I normalise the captured output in the test.

To do that, help becomes non-const. A loop replaces every occurrence of HALVOREN_SOURCE_DIR "/data/" in help.out with "data/", not just the first, since a help text may name the folder more than once. Only the trailing-slash form is replaced, so it does not touch other paths under the source directory. The exit-code, stderr and usage checks stay as they are.